A graph window currently takes whatever placement was stored for it, even when that placement starts left of or above the screen, is too small, or reaches past the screen's edges. Such a window can end up unusable or out of reach. A bad stored placement should be ignored, and the window should open at its built-in placement instead.

The header of TVekWin has no check on a stored WindowPlacement before the window uses it. I want one free function that takes the stored placement, the screen width and height, and the height of caption plus menu, and returns either the stored placement or the built-in one. A free function is easier to test than a member buried in window setup. It also needs a RandomSource, because the built-in placement probably has a random element, and passing the source in lets a test fix it. The rejection rules go in the comment: an origin left of or above the screen, a size under 120 x 72, or an extent past the screen's edges.

A test should cover each boundary. Exactly 120 x 72 is accepted. An origin of 0 is accepted. A window that ends exactly at the screen edge is accepted, and one pixel past it is refused. Whether the caption-plus-menu height counts toward the height check still needs a look at the built-in placement code. I'm also adding a private ClosedByItself() query. The window likely uses it on destroy to decide whether its placement is worth storing. Its callers still need checking.